The main window has no way to list the user's reading plans. Each plan should appear as an entry in the "Reading" menu above the separator, and in the side bar before "Start New Reading Plan...". Clicking an entry should run that plan's action. When the set of plans changes, the entries should be replaced. A plan title must show exactly as the user typed it, including "&". A plan that is behind, or whose day is unread, should stand out in the side bar.

Right now the "Reading" menu holds only the fixed items: readingMenuBreak_, then "Start New Reading Plan..." and "Reading Plan Manager". The plans group in the side bar, groupPlans_, holds only the new-plan action. I'll give the window a setter that takes a list of title, bold flag and callback. It removes and deletes the previous actions, then builds new ones. Each new action is inserted before readingMenuBreak_ in the menu and at its own position in groupPlans_. Because a deleted QAction removes itself from every widget it was added to, deleting one also removes it from the menu, so only the side bar group needs an explicit RemoveAction. Titles are user text, so I double every '&' so it isn't taken as a mnemonic.

Clicks go through ConnectGuarded with dialogs_. An exception from a plan callback then becomes a message box and doesn't escape into the event loop. A missing callback falls back to a no-op. The test should check the menu order, including "&&" in the caption. It should check side bar order and bold fonts, that one callback runs and another's exception is shown, and that passing an empty list leaves only the fixed entries.